Code outside the engine has no supported way to turn reference text a user types, such as "B2:D5" or "'Q1 Data'!A1", into a concrete cell range. It also cannot get the list of built-in function names, which a name box or autocomplete needs. The engine's internal headers are becoming private, so both have to be available through the public workbook interface. Anything that is not a single plain reference should be rejected cleanly instead of guessed at.

Right now the only way to read a reference is the engine's own formula parser, and the function registry is reachable only through internal headers. Those headers are moving under engine/internal and will refuse to compile unless OMBRIX_ENGINE_INTERNALS is defined, so callers outside the engine need public entry points. I reuse parse() in Workbook::reference_range instead of writing a separate reference reader. That way quoting, $ markers and sheet prefixes follow exactly the rules formulas use. I accept the result only when it is one bare reference: exactly one entry in refs, no names, and a code size of 1, which rules out things like "A1+1". A FormulaError becomes nullopt. External, invalid, 3-D (non-empty last_sheet) and structured table references are rejected too. An unqualified reference uses the caller's sheet, and a named sheet goes through impl_->find_sheet. The result must satisfy 0 ≤ s < sheet_count(), which also catches a bad default sheet index. function_names() just collects each name from functions().

The include has to point at the moved WorkbookImpl.hpp. utf8_length is no longer qualified with detail::fn, probably because the UTF-8 helpers now live in a shared engine/Unicode.hpp that the xlsx escape decoder also uses for append_utf8. I still need to check that it is visible here. Tests should cover "A1", "$A$1:B2", a quoted sheet name, an unknown sheet, "A1+1", a defined name, a 3-D range, unparseable text, an out-of-range default sheet, and that SUM appears among the function names.